The registry listing in the project report formats each registry entry by hand. That text can drift from how registry keys are described elsewhere, for example in the new registry key editing dialog. Registry entries should be described the same way everywhere, so the report stays consistent with the rest of the app.

Right now ShowRegistry builds each entry's line itself. It takes the root key, a backslash, the shown key path, the value name (or "(default)" when the name is empty), and then the quoted, shown value data. The registry key dialog now loads and saves entries through a shared registry_keys module that also supplies root keys and value types. If the report keeps its own format, the two views will drift, and every later tweak (say, showing the data type) would have to be made twice.

So I am including project/registry_keys.h and letting DescribeRegistryEntry(*r) produce the text, keeping only the two-space indent here. I also need to check that the shared function keeps the "(default)" fallback and the Shown/Quoted treatment, so the report output doesn't silently change. Merge lines and other entry kinds stay as they are. A test should pin the exact description for an entry with an empty value name and for one with a named value.